After an edit moves content up or down, repainting only a band of rows can leave nested elements' paint records out of date. Moved subtrees should be cheap to update and still repaint correctly. The paint code should also stop including the editor's XHTML header and use the element-side XHTML services instead.

PaintTree walks the tree with an explicit frame stack. For each element it adds m_position to the origin, paints the element's own part for the band, and then steps into m_firstChild when CanDrawChild allows. PaintFloats gathers an element's children and pushes them in reverse so they paint in document order. I am now making a moved subtree cheap. CleanChanged calls PushRecordShift on unchanged elements, and MoveOwnRecord adjusts only an element's own m_prevDocPos, m_paintTop and m_paintBottom. The rest of a shift probably waits as m_recordShift until someone hands it down. A banded walk that goes into children without handing it down would judge those children by their old rows.

So in both walks I call PushRecordShift on the parent just before going into its children, and only when a band is given. Because the walk runs top-down, each element's record is current by the time it is reached, and each step costs O(1). Settling every subtree right away in CleanChanged would undo the point of keeping keystrokes cheap. Calling SettleAncestors for each node would climb to the root again every time. Children the walk skips keep their shift pending, which is intended.

I need to check whether an unbanded paint also needs the push or re-records everything anyway. The include of editor/XHTML.h changes to element/services/XHTMLServices.h here, and the same swap is needed in the other element and style sources that use it.

A test should edit text so that a nested block and a float move, then paint a band that covers them. It should check the pixels and that their m_paintTop and m_paintBottom match what a full re-record gives.